Ports above 65535, such as `https://localhost:65536/` or `:99999/`, currently pass URL parsing and are only rejected later when the port number is used. Such a URL should be reported as an invalid URL. Port 0 should still fail as a bad port, and 65535 should still be accepted.

Right now `parse_url` strips leading zeros from the port and rejects it only if more than five digits remain. So 65536 and 99999 parse without complaint. `url_port` then catches them with "Invalid port number: …", the same message it gives for 0. That mixes two different faults: a port that cannot exist in a URL, and a port that is well-formed but not usable. It also means any other caller of `parse_url` can get an impossible port back.

I'll have the parser convert the remaining digits with `text::parse_u64` and reject any value above 65535 as "invalid port number". The five-digit check stays as a cheap first test. `url_port` keeps rejecting 0, but its upper-bound check becomes redundant and can go. The leading-zero case (00443 becomes 443) must keep working.

For tests, the parser cases should accept 65535 and reject 65536 and 99999. The probe test should run brenk on :99999, :65536 and :0 with `--no-trust-check --no-diagnose`. It should expect exit status 2, "Invalid URL: invalid port number" for the first two, and "Invalid port number: 0" for the last.